When a test asks for the device to be powered off and the link's carrier is still down when that test finishes, the run does not treat it as a link failure. Instead, the run carries on to the next test against a link with no carrier. What is wanted: the powering-off test keeps its own verdict, no further test is prepared, the run ends as aborted, and both the user-facing error and the fatal log line say plainly that the carrier was still down when the test that asked for the power-off ended.

The neighbouring test covers a lost carrier that falls inside a reset or power-off window, and that loss is excused: the device is expected to drop off and come back. The case the engine does not handle well is the device never coming back before the test that asked for the power-off finishes. The carrier-down fault was excused as part of the power-off, and nothing looks at it again at test end. So the next test is probably prepared on a dead link, and its failures get blamed on the wrong thing.

I want the check at the moment the powering-off test ends, not inside that test. Its own time-outs already judge the device that failed to return, so its verdict stays as it is. In the scripted case the test returns whatever SleepFlushEvents gives after the carrier drops, and its result should still be COMPLETED. After that, if the carrier is still down, the engine should end the run with RUN_ABORTED and blame the link. I am not re-grading the test as failed, because that would mix up the device's behaviour with the link's. The fault text reuses the driver's no-carrier message, adds "; still down when the test that asked for the power-off ended", and then goes through the usual "link to the device is down" error and "[FATAL] Link to the device:" log path.

The test should pin down several things. The user confirms the power-off and the device answers with a 0x011C NMT state, and after that the carrier drops and stays down. The cycle test is COMPLETED and the later test is never prepared. The run state is RUN_ABORTED. The single Error text matches exactly, and the log holds the fatal line. The carrier is restored after the run so the fixture tears down cleanly.